Every screen that places a hidden full-screen scene (main/list, tech, area) repeats the same code. Each one adds an 800×600 child, disables it and sends it behind the existing scenes so the title stays in front. The copies have already drifted, so I want one shared behaviour that all of them use.

Today the main-scene file and the area-scene file each have their own anonymous-namespace PlaceScene helper. Each adds a child with the given name at {0, 0, 800, 600}, calls Enabled(false) and then SendToBack(), so the new scene sits behind those already placed while the title stays in front. The tech scene does the same work inline using kScreen. Their comments already disagree: one says SHOW brings the scene forward and the other says Move does. That is the kind of drift that leads to a scene ending up in front of the title.

I'll pull this into one PlaceSceneBehind(root, name) in screens/scene_node.h. All three call sites include it and the local copies go away. A single helper is better than leaving three file-local ones, because the z-order rule then lives in one place. The tech scene used kScreen rather than a literal rect, so I need to confirm that kScreen equals {0, 0, 800, 600}. I'll also look for any other scenes still placed by hand. A test should pin that the node is disabled, sized to the full screen, and ordered behind earlier siblings, with the title left in front.